Several of the mode-page test sources are not laid out the way the project's formatter would lay them out. Examples are the ModeParam3EB0 setter and fixture tests and the neighbouring 3EA7, 3EB1, 3EB5 and 3EB6 tests, plus the wire tests. Long setter-table entries and subpage-body initializers are wrapped by hand. Trailing comments are padded unevenly. Running the formatter over these files therefore produces noisy whitespace churn mixed in with real edits. I want these files to match the formatter's output exactly, without changing any test's meaning, offsets or expected bytes, so that future diffs show only real changes.

In this file, fixture() passes its offset/byte list to adminpage::subpageBody as a list broken onto its own lines with a shallow indent. In SettersChangeExactlyTheirBytes, table entries that do not fit on one line are split at arbitrary points, for example "0, {{8, hex("40")}}" trailing after the lambda. That is not what the formatter produces. When a braced entry overflows the column limit, the formatter apparently puts each element on its own line: name, lambda, expected return, patch list. When the whole entry fits, it keeps it on one line, as with the "setValid NNCs 1 and 2" entry in the 3EB1 test. Argument lists get aligned after the open parenthesis, and a lone trailing comment gets a two-space gap, while comments on consecutive lines stay aligned with each other. The 3EA7 NNC 3 comments, for instance, lose their extra padding.

The cause is that these files were written or edited without running the formatter, so they drift from its style. I could put format-off guards around the tables to keep the hand layout. That would leave islands the tool never checks, and the hand layout has no special readability benefit worth protecting. Re-wrapping by hand to a style I guess at would probably drift again. So I want to run the project's formatter over the affected test files and accept its output as it is.

It matters that nothing semantic moves. Every offset stays the same: 8, 16, 272, 288, 528, 544 plus multiples of 168, 568, 17200 and the rest. Every hex and ascii payload stays the same, as do the expected return of 0 and each entry's description string. The "the slot beyond the 16 bytes of server 2" comment and the zone comments must still sit on the entries they describe. Arithmetic like 544 + 2 * 168 or 16 + 384 * 20 has to stay intact rather than be folded by hand. The other test files touched in the same pass get the same treatment. These include the 3EB5 options test's make call, the 3EB6 setter table, the 3EB0 wire test's expectStored call, and the account wire test's 0xBA store and merged int declaration line. It is probably worth running the formatter over the whole test tree to catch any other stragglers.

No new test is needed because behaviour does not change. The check is that the existing suites compile and pass exactly as before. A second run of the formatter over these files should leave them untouched, which is what keeps later diffs clean.